When the test host runs with --dialog-ok-after, another thread posts OK to the open dialog after the given delay. When the dialog ends, the log gets one "okHandled" record with a single "ms": the time from the post to the dialog's end. That number mixes two waits: how long OK sat in the queue before the dialog's message loop took it, and how long the dialog then took to close. When a script keeps the thread busy, we can't tell which wait is the slow one. The "okHandled" record should also report when the dialog's loop took OK off the queue.

Today, when the dialog ends, AfterMessage kills the script timer and, if a late-OK thread exists, calls SinceLateOk. A non-negative result is logged as "okHandled" with "ms". Anything else is logged as "okNotPosted". Then StopLateOk runs. The only time mark is the end of the dialog, so the delay from the posting thread to the dialog's end comes out as one number. I need a second mark at the moment the posted WM_COMMAND/IDOK leaves the thread's queue.

A WH_CALLWNDPROCRET hook is already in place, but that hook family only sees sent messages. The OK arrives posted, through the modal loop's GetMessage or PeekMessage. So I'm adding a WH_GETMESSAGE hook on the current thread, set up in the DialogWatch constructor next to the CBT and return hooks, with the handle kept in WatchState. The destructor has to unhook it as well. The callback reaches state through tWatch, like the other hooks, and always chains with CallNextHookEx on the stored handle.

The filter matters. A GETMESSAGE hook also fires for PeekMessage with PM_NOREMOVE, and a peek is not the dialog taking the message. So I only record when wp is PM_REMOVE. The message must be WM_COMMAND with LOWORD(wParam) == IDOK, and lateOk.posted must already be true, so a real OK from before the post doesn't count. I keep only the first hit, with okTakenMs starting at -1 and set only while it is still negative. That way a repeated or second OK can't move the mark. The time is measured with the same SinceLateOk, so "takenMs" and "ms" share the same origin.

The "okHandled" record gets "takenMs" next to "ms", rounded the same way. "okNotPosted" stays as it is. The header comment describing the dialogOkAfterMs behaviour needs to explain both fields. A test should run a dialog with --dialog-ok-after and check that "okHandled" now has both fields, each non-negative, with takenMs no greater than ms. A second test should have a script keep the thread busy past the post. There, takenMs should grow with the blocking, while ms minus takenMs stays small.